Several pages refresh their contents when their tab becomes current. Each page wires this up with its own copy of tab-change handling, and the copies do not agree on how they recognise their page: some compare widget pointers, others compare object names. The wanted outcome is one consistent, reliable way for a page to react to being shown.

In the basket page constructor I connect to the tab widget's currentChanged and call ssepetShow when the new current widget is ssepet_, comparing pointers. The new-stock and campaign pages do the same job differently: they match the current widget's objectName against a string literal. Renaming a widget would silently break that match. Three near-identical lambdas invite more drift. So I am moving the logic into one helper in app/pageload.h, OnPageShown. It takes the tab widget, the page widget, a context object for the connection's lifetime, and a callback. The page classes that derive from TanitimSayfasi need access to their widget, so the base class gains a protected Sayfa() accessor.

The helper has to keep the old guards. A null tab widget means nothing gets connected, and a null page must never match a missing widget. The context object has to be the owning page so the connection goes away with it. I have not confirmed whether anything calls the Show method on the first display when the page is already current. A test should check that the callback fires only when its own page becomes current, never for other tabs, and not at all when the page pointer is null.